Only the clip sheet can build the shared report formats today: the Helvetica 11 header and the plain and centred row formats live privately inside its format setup. Other report sheets need those same formats, so they should be reachable from outside and stay identical across sheets.

Right now `makeRowFormats` sits in an anonymous namespace in the implementation file, and the header format is built inline inside `ClipSheetFormats::make`. Any other sheet that wants the same look would have to copy the font name, size, bold, colour and alignment calls. That risks drift between sheets. I will declare three free functions in the header next to `RowFormats`. The first is a single body format taking a colour and an optional alignment, the second is the header format, and the third is `makeRowFormats`. `ClipSheetFormats::make` then calls them. I use `std::optional<HorizontalAlignment>` defaulting to `std::nullopt` so the plain format gets no explicit alignment at all, as before, and doesn't get forced to left. That needs `<optional>` in the header.

The font constants can stay private in the anonymous namespace. Callers elsewhere probably still need a look once they start using these. A test should check that the clip sheet's header and row formats keep the same properties as before. It should also confirm that the plain format carries no alignment while the centred one is centred.